The panel and the calendar server don't exchange anything about to-dos beyond what an ordinary event has. A job carries no way to say a to-do is already completed, or that it has no date of its own and is only being shown on the day asked for. Without that, the panel cannot show a to-do ticked, and ticking one cannot reach its file. Jobs need to carry both facts, and they need to survive the JSON round trip.

ScheduleDataInfo today holds times, the reminder, the repetition rule, isMoveInfo, the calendar identity and a shared pointer to the details. It has nothing to mark a to-do as completed or undated. So a job coming back from the server loses both facts. I'll add two plain bools, completed and noDate, both defaulting to false, with inline getters and setters next to the details accessors.

Bools are cheap, unlike the details, which are shared so thousands of plain jobs stay light. ScheduleToJson writes "Completed" and "NoDate" only when they are true, so ordinary jobs serialise as before. JsonToSchedule reads them with toBool, so a missing key means false.

Tests should cover several things. Completing a to-do over SetJobCompleted must change only the expected lines in the file. A repeating to-do needs its own case. Undated to-dos must appear on the day requested. Refused completions must return an error name. Ticking in the panel, then Undo, must reopen the to-do.